Two of our GUI test files each carry their own private copy of the same helper that builds a multi-line text ("line 0", "line 1", …) for the details and dialog scroll tests. The copies are identical today but can drift apart, and any new test that needs such text would have to paste a third copy. The shared testing support already offers a similar builder for numbered rows. I want one shared text builder there that all these tests use, with the generated text and every test expectation staying exactly as they are.

Right now this file defines a local lines(int count) in its anonymous namespace. It builds "line 0", then adds "\nline i" for each later index, so count lines with no trailing newline. The scroll-mirroring tests use it to feed details_text and dialog_text and then check details_scroll_max and dialog_scroll_max. A sibling test file for the details and dialog pages has the same function word for word. That file also builds quoted_lines on top of it to match the tree dump's escaping.

The cause is just duplication. The testing support already exports numbered_rows for "row 0", "row 1", … rows, and this test file pulls it in through a using-declaration. So I'll add a numbered_lines(int count) next to it, declared in the testing header with a short comment and defined in the support source. I'll move the body over unchanged, so the output stays byte-for-byte the same. I'm not parameterising the prefix or merging it with numbered_rows. Those return different types (a string versus a GuiRowModel), and one plain string helper is all the callers need.

Next I'll delete both local copies, add using testing::numbered_lines in each file, and rename the call sites. In the sibling file, quoted_lines stays local, because it only matters for dump comparisons. It just switches to calling numbered_lines. The edge cases carry over as before: count 1 yields a single "line 0" with no newline, and count 0 yields an empty string. Nothing calls it with 0 here, but the behaviour is the same.

No new test is needed, since this is a refactor of test code. What has to keep holding is that every existing expectation passes unchanged. That covers the scroll limits of 3, 11, 1 and 0 in the mirroring tests, and the quoted dump text in the page tests. If any of them moved, the shared helper would not be producing identical text.